The GUI tests that wait for a window to become active or exposed use Qt's built-in default timeout. On a slow or loaded machine that wait can run out before the window appears, and the test fails spuriously. Every such wait should allow one shared, longer limit, so that slow machines stop causing flaky failures.

In this save-and-load test, `QTest::qWaitForWindowActive(form().host())` is called with no timeout, so it falls back to Qt's default. The same bare call appears in the race, names, options, main-window and game-window tests. The `qWaitForWindowExposed` calls in the scaled-host, race-frame and intro tests have the same problem. When the window manager is slow to activate or expose a window, these waits time out and the `ASSERT_TRUE` fails, even though nothing in the application is wrong.

I could pass a literal timeout at each call site, but then the values drift apart and each one has to be tuned separately. Instead I'll put one constant, `testing::kWindowWaitMs`, in a small support header, `support/window_wait.h`. Each test includes that header and passes the constant as the second argument. I'll leave the other waits alone, such as the explicit 2000 ms in `qWaitFor` and the 50 ms `qWait`. There is no new behaviour to test: the existing tests should simply keep passing, and they should no longer fail spuriously when windows appear slowly.